After a scheduled run, the run's end time is written back by overwriting the whole watch record at the position it was read from. If the window or another batch run deleted or replaced that watch meanwhile, this clobbers someone else's record or undoes their edits. Only the last-run time should be stored, and only while the record is still the same watch.

Today the scheduler takes the TWatchRec it read before the run, sets WatchIndex to the read position and LastRunTime to Now(), and calls WriteWatchRec. That puts the whole stale copy back into the file. If the record at that position was edited during the run, the edits are lost. If the watch was deleted and another one shifted into its place, a different watch is overwritten. The watch-file header therefore needs one operation that does three things under the exclusive file lock: read the record at the position, check that it still has the same source and destination, and change only LastRunTime.

A plain bool cannot tell the caller enough, so it returns a three-way result. Stored means the time was written. Changed means the record is no longer that watch, so nothing is written and the scheduler logs it. Failed means an I/O error. The time is a parameter rather than read from Now() inside, which probably keeps it testable.

Tests should cover three cases. First, a record edited in place keeps its other fields and gets only the new time. Second, a record that was replaced or deleted yields Changed and leaves the file untouched. Third, an I/O error or an out-of-range position yields Failed.